When the camera stays still, the glow built up piece by piece over several frames goes wrong if anything under it changes. This happens when a photo arrives, a ball fades in or a person glides. The glow keeps dots hidden against depth that no longer exists. It should restart its picture whenever what lies beneath it changes.

At rest, draw_glow_layer draws the glow's dots a slice per frame into a window-sized layer. m_glow_cursor records how far it has got, and m_glow_layer_started records that the layer was cleared for the current picture. Each slice is depth-tested against the locators of the frame that drew it. The layer therefore only holds while the window's depth under the glow stays the same. Today the picture seems to restart only for reasons such as the camera moving, so depth changes from scene content are missed.

I'll fingerprint the window's depth in the viewport with a new static, OGL_RenderTarget::window_depth_signature. It hashes the depth buffer in strips to avoid one huge copy, and it waits for the drawing so far. I'll keep the value in m_glow_layer_depth. When a layer has been started and the fingerprint differs, I reset the cursor and clear m_glow_layer_started so the picture begins again. I always store the new value. Comparing actual depth is simpler than tracking every event that can change the scene. The cost is a readback that stalls the pipeline, which is probably why the host gains the m_while_drawing/finish_frame hook to use that wait for network work. A test should pin down that a scene change under a still camera restarts the glow, and that an unchanged scene lets it carry on.